The "record" check only confirms the magic, that counts are in range, and that the record's functions are present. It should also fail a plugin that offers no audio call a host could actually use. Otherwise a plugin that passes can still never produce sound in a host.

Today checkRecord is described as verifying the VstP magic, the counts, and that the record's function pointers are present. A plugin can pass all of that and still have nothing a host can call for audio. That happens when process is absent and processReplacing exists but effFlagsCanReplacing is not set, since a host honouring the flag would never call processReplacing. I want the check to require at least one usable path: process, or processReplacing together with effFlagsCanReplacing.

I am putting this into the existing "record" check rather than making a separate entry in kChecks. It reads the same record, and a split would duplicate the record parsing. Its other fields stay as they are in the entry. The kChecks description string has to grow to say what is now checked, so I split it over two lines like the "loads" entry before it. The checkRecord logic still needs the actual change, and the failure message should name which of the two paths is missing. Tests should cover three cases: process alone passes, processReplacing without the flag and no process fails, and processReplacing with the flag passes.